The command-line tool computes one moment at a time, and it knows only a fixed zone offset. Anyone who wants a Moon table for a month or a year has to call it once per date and stitch the output together. They also have to work out the daylight-saving offset for each date by hand. The tool should produce rows over a range of dates at a chosen step, as a table, CSV, JSON Lines or grid, with selectable columns. It should offer a per-date events mode and a yearly rise/set grid. It should accept a named time zone from the system database.

At present parseOptions recognises --help, --version, --json, --date, --time, --zone and the place and --set options. Each run ends in a single calculation, and the usage text in kUsage only describes that single moment. The Options struct has nowhere to carry a range, a step, an output format, a column list or a named zone. So I start there: I add optional strings for from, to, days, step, format, fields, year and tz, plus an events flag. The parser only stores the raw text, apart from checking --format, and leaves interpretation to the almanac code. That keeps parsing dumb and puts the checks on dates, steps and ranges where the values are actually used.

I validate --format early with requireOneOf against table, csv, json and grid, because an unknown format is a pure spelling error and deserves an immediate message. --time keeps its existing meaning and becomes the time of the first row. With --events, an unset time should mean 12:00 rather than 0:00, so the default has to be decided later, not here. The usage text has to list every column short name and say that any --json field name also works. It should also document that --to includes its own date and that --year only applies to --events --format grid.

What follows elsewhere is the range iteration across offset changes: a skipped hour yields 23 rows and a repeated hour yields 25. Tests should pin down four things. Each JSON Lines row must equal the --json object of a single run at that row's date and time. Table cells must match the single-run values. Berlin, Sydney and Adelaide must show the correct offsets on their change days. Every refused range and bad value should end in an error message and a non-zero status.